The error messages shown when a hyperlink fails to open cannot be translated. Both the "Unable to open hyperlink" heading and the per-code explanations are fixed English strings, so a translated build still shows them in English. These messages should go through the application's normal translation mechanism under a stable context, so translators can find and localize them. The unknown-code fallback, which inserts the numeric code, must also be translatable, and translators must be able to place the number anywhere in the sentence. This matters because the application is being localized throughout, and these dialogs stand out as untranslated.

Today HyperlinkLabel::ErrorReport joins a literal "Unable to open hyperlink:\n\n" heading with the result of ErrorText. ErrorText maps a set of codes (0, 2, 3, 5, 8, 11, 26 through 32) to fixed QStringLiteral messages and falls back to QString::asprintf("Unknown Error (%d) occurred.", code). None of this passes through Qt's translation system, so lupdate never collects these strings and the runtime never replaces them.

I plan to wrap each string in QCoreApplication::translate with the context "HyperlinkLabel", matching the class name. These are static functions that don't rely on a QObject tr(), so the explicit translate call with a fixed context is the direct route. It also fits the rest of the sweep, which uses QCoreApplication::translate with per-class contexts such as "MixerPanel", "PlaylistRows", "MailDialog" and "RecorderWindow". I need to include <QCoreApplication> alongside the existing <QApplication> include so the dependency is stated explicitly.

The fallback needs the most care. asprintf with %d fixes the number's position and can't be reordered by a translator, so I'm changing the text to "Unknown Error (%1) occurred." and filling it in with .arg(code). Every other message keeps its exact source text, including the embedded line breaks and the trailing space in the sharing-violation text. Translation keys will depend on those exact strings, and the line breaks control how the message box wraps. The long code-30 message is split across adjacent string literals. Since the compiler joins adjacent literals, lupdate should still see a single string, but I'll rebreak the literal so the joined result stays identical.

After that, the translation sources need regenerating so the new "HyperlinkLabel" context and its entries show up. The message box title and any other text in OnClicked probably deserve a look for the same gap.

A test should check that, with no translator installed, ErrorText returns the same text as before for each listed code. It should check that an unlisted code such as 99 yields "Unknown Error (99) occurred.", and that ErrorReport starts with the heading and ends with the matching ErrorText. A second case with a small test translator installed under the "HyperlinkLabel" context would confirm that lookups actually hit, including the %1 substitution in the fallback.